The form's handlers for the PIP selector and property inspector are formatted differently from the rest of the code. Some short handlers are squeezed onto a single line, some calls are wrapped early, and one continued parameter sits a column off from its opening parenthesis. These sources should follow one consistent style, with every function body on its own lines and wrapping matched to the wider line width used elsewhere. Behaviour must not change. The goal is that running the formatter leaves the file untouched, so future diffs show only real edits.

In this file, ComboPIPChange and cxRTTIInspector1EditValueChanged each have a one-statement body on the same line as their signature. The rest of the file puts the brace and body on separate lines. The BackFile/FrontFile test in cxRTTIInspector1FilterProperty is split across three lines, probably to fit a narrower width than the project now uses. The continued `const QString& text` parameter of cxEditRepository1ButtonItem1PropertiesEditValueChanged is indented one column past the column just after the opening parenthesis. cxEditRepository1CheckBoxItem1PropertiesEditValueChanged has its signature split, and its ternary is broken in the middle. None of this is a bug. It is drift between how the code was wrapped by hand and how the formatter now lays it out.

The cause is probably the formatting rules themselves: short functions are no longer allowed on one line, and the column limit is wider, likely around 100. I'll run the formatter over this file, not hand-edit individual spots, so the result is reproducible. The same pass should cover the sibling sources, including the property grid and the form constructor file, which have the same one-line accessors and early wraps. Fixing one file alone would leave the next format run producing noise elsewhere. Any functional edits made at the same time in those files, such as the palette-based inspector colours or the step-button sizes, are a separate concern. I'll keep the reformatting in this file purely mechanical.

The only real risk is a non-whitespace edit slipping in. Every token here should survive unchanged: the `currentIndex() > 0` guard, the case-insensitive comparisons, the "True"/"False" strings, and the SetFocusedRow call before SetRowValueText. The way to check is to diff while ignoring whitespace and confirm nothing remains.

No new test is needed for behaviour. What matters is that the project still builds, any existing tests pass unchanged, and running the formatter a second time produces no further changes to this file. That idempotence is what keeps the style from drifting again.